An execution that leases worker contexts cannot tell whether they were built just for it or reused from the pool. That decision is made inside the pool preparation and then lost. New contexts now leave their input buffers unzeroed for their workers to fill, and span buffers are added or dropped on reused contexts, so the engine needs to know which case it is in. The lease should report whether its contexts were newly built for this execution, both when the pool is held and when private contexts are used.

Today `prepare_pool` returns nothing. It keeps the contexts when `pool.key` matches, the list is non-empty and its size equals `count`. Otherwise it resets the key, releases the contexts, rebuilds them and stores the key. `ContextLease` either holds the pool and calls `prepare_pool`, or, when `busy` is already set, builds private contexts into `owned_`. Afterwards only `uses_pool()` is visible to the caller, and it says nothing about whether the contexts are new.

The place that already knows is `prepare_pool`, so I have it return true when it rebuilds and false on the early return. The lease stores that in `fresh_` and exposes it as `fresh()`. Comparing the key before and after from outside, or counting builds, would repeat the matching condition and could drift from it. `fresh_` defaults to true, because the private path always builds its contexts. If a build throws, the key stays reset and the next execution rebuilds and again reports true, so a half-built pool is never reported as reused. The engine code that uses this probably zeroes buffers per worker on fresh contexts and adjusts span rows otherwise. That code still needs a look to wire it in.

A test should pin down four cases. The first lease on an empty pool is fresh. A second lease with the same key and count is not. A changed key or worker count makes the lease fresh again. A lease taken while the pool is busy is fresh.